Text can be decoded strictly from a named character set, but there is no way to go the other way. Callers need to turn text into bytes in a given IANA-named charset and be told plainly when the charset cannot represent the text, rather than getting silently substituted characters.

Today TextEncoding offers isKnown and a strict decode built on QStringDecoder, which gives nullopt when the bytes are invalid for the charset. I want the mirror image, a static encode that takes a QString and an IANA name and gives nullopt on failure, declared in the header with the same "Strict" note. I use QStringEncoder with the Stateless flag, so each call stands alone, and I reject an invalid encoder, which covers an unknown name.

The catch is that hasError alone is not enough. Some encoders replace characters they cannot carry with "?" and report nothing, so I also run the result back through our own strict decode and require it to equal the input. A test should cover plain ASCII round-tripping, an unknown charset name, and text outside a single-byte charset, which must give nullopt and never "?".